Several parts of the editor can't be exercised by tests. The menu's tick for the ear mode can only be checked by opening the menu. The walkthrough's steps can only be built from the built-in text. Nothing lets a test hold the OUT popup open to confirm a pending device-list rebuild waits until it closes. These paths should be testable without a real UI.

Today showMenu both builds and opens the popup, so a test can't see whether the ear-mode tick matches earMode without a live menu. The walkthrough steps come only from the stock copy through walkthroughSteps(). timerCallback asks outputBox.isPopupActive() directly, and a test can't make that return true. I'll split the menu-building out of showMenu so it returns a fresh PopupMenu reflecting earMode at call time. I'll add an overload of walkthroughSteps that pairs the measured targets with the paragraphs of a given string, taking as many steps as both have, so neither too few paragraphs nor too few targets overruns. For the popup I'll add a replaceable std::function that defaults to outputBox.isPopupActive(). I'm choosing that over a virtual method or a test-only flag because the editor already uses this pattern for updateCheck.

The timer then calls outputPopupOpen, and it guards against an empty function: an empty one counts as closed, so the rebuild still happens. Tests should pin three things. While outputPopupOpen returns true, outputRebuildWaiting stays set and the box isn't rebuilt, and the rebuild happens once it returns false. The menu tick follows an earMode change. A short copy yields only as many steps as it has paragraphs.